The agent device tests, like the other tests that set up a handheld state folder, still reach the folder through the OS layer's device-state header and the ce namespace. The state folder is an emulator-side concept: it holds the profile, the register file, the frame buffer and the boot-mode block. It is now owned by the emulator, so these tests should use the emulator's state folder. The tests must keep building against the relocated code and must behave exactly as they do now.

This test fixture makes a temporary folder and writes a profile.txt with flash_size = 0x100000. It then builds a ce::DeviceState over the folder and calls Ensure and BootOs, asserting that each one succeeds and showing the reason string it fills in when one fails. Helpers also construct ce::DeviceState on the fly. BootBlock passes it to emulator::ReadBootModeBlock. SetEdgeStatus opens its RegisterFile() and patches offset 0xC. The cold-reset test seeds the boot-mode block through emulator::WriteBootModeBlock. The emulator functions already live in the emulator namespace but take an object from the OS layer, which is the odd dependency direction I want to remove.

The state folder type is moving into the emulator as emulator::StateFolder, declared in emulator/state_folder.h. I am doing that everywhere in one pass rather than leaving a forwarding alias under ce. An alias would keep platform code looking like the owner and would let old spellings spread. The members these tests call keep their names: Ensure, BootOs, RegisterFile, FrameBufferFile, LoadProfile and SaveProfile. So each call site only needs a swap of the type name and the include. The related Profile and OsInfo types move with it, so tests that spell ce::Profile or ce::OsInfo switch too. ce::SetStateDir and ce::ResetForTesting stay in ce. The shared temporary-handheld helper moves to emulator::testing, and whoever includes it has to follow. The screenshot test now needs the include directly, since it probably got the type in through another header before. I still need to check for any other users of the old header that are not part of this sweep.

Nothing in behaviour changes, so no new test is needed. The existing assertions must still pass unchanged. That covers boot-block round-tripping, the edge-status bits written through the register file, and the cold reset recording 100 blocks and putting the original block back when no restart came.